Command buttons behave inconsistently across dialogs. Some guard against a second press while the first one's work is still running, others do not. Enter on a focused "退出" or "关闭" button does not reliably press that button. Every writing button should run its work only once per press. Enter in a text box should press the default button, and Enter on a button should press that button. The backup window's "OK" should work the same way as the rest.

Right now BackupWindow wires m_ok's clicked signal to a lambda that wraps runCommand() in m_press.run and always returns true. That one-press guard is written by hand here. Other windows connect clicked straight to their slot with no guard at all. FrmLogin and FrmChangePassword also turn off autoDefault on their exit and close buttons, which is probably why Enter on those buttons doesn't act on them.

I'm moving the wiring into OnePress so every window connects a button the same way. Default command buttons go through connectCommand, which probably also handles Enter, and the other writing buttons go through connect. For backup, the work no longer has to fake a true result. The plain connect and clicked calls for browse and cancel stay as they are.

Headers need an OnePress member, and KindWindow needs an accessor for subclasses. Tests should check three things. A second press while the first save is waiting must do nothing. Sign-in and password change should join the save kinds. Enter on "退出" or "关闭" must close the dialog.